Scrolling a grid over a table with millions of rows gets slower the deeper the view goes: each new screen of rows is found by counting from an end of the table. Paging should cost the same anywhere in the table. Rows held for display must not go stale after the table is written through any handle. Clicking a visible row should not be slower deep in the table either.

Today `window()` reads a missed window with `ReadRows(index * kWindowRows, kWindowRows, &w.ids)`. That skips from the nearer end of the table, so a screen in the middle of a big table costs many steps. Nothing drops the held windows when rows are written, so the grid can show old rows. `moveToRow` always goes through `MoveToRecNo(row)`, which probably walks by position as well. Larger or more windows would only spread that cost around. A window next to one already held is better read by seeking from that neighbour's key. So each `Window` keeps `ends`, the keys of its first and last row. I read forward from the window before only when it is full, because a short one means the table ends there. Otherwise I read backward from the window after when it holds rows. Only when neither a full window before nor a window after holding rows is held do I fall back to `ReadRows`, which now returns a run with ids and ends.

To catch writes, I compare the table's `Generation()` with the one the windows were read at and clear `windows_` when it differs. `cachedId` applies the same check before it trusts a held id. `moveToRow` uses `GotoRowId` for a row on screen and falls back to `MoveToRecNo`. `GotoRowId` now has to fire BeforeScroll, as `MoveToRecNo` does. Tests should check three things. Paging forward and backward through a large table must give the same rows and ids as reading by position. A write must drop the windows. Clicking a visible row must land on that row's id.